Several source files no longer match what the project's code formatter produces under its current settings. Some long statements are wrapped where the formatter would join them, and others run past where it would break them. This makes formatting checks fail and clutters later reviews with unrelated whitespace changes. The wanted outcome is every affected file in the formatter's own layout, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter now emits. One is `kNumerals`, which is split after the `=`. Another is the `kDataWords` array, packed with its elements aligned under the opening brace. The third is the `apart` condition in `LayoutHeadings`, broken after the `=`. Other files show the same thing. The ternary chain in `Analyze` is column-aligned, trailing comments are padded, and the test's line table is wrapped to a different width. In some places the formatter keeps a statement whole, and in others it breaks it more often, so hand-wrapping each case is a poor choice. The right fix is to run the formatter over every affected file and keep exactly what it writes, rather than restyling anything myself. The width I assume might not be the one the tool applies, especially on lines full of wide CJK string literals, where counted columns and visible width probably differ.

Nothing here may change meaning. The string literal contents have to stay byte-for-byte the same, including the full-width digits and the CJK numerals in `kNumerals`. `kDataWords` has to keep its 12 entries in the same order. The `apart` expression has to keep its grouping of `byIndent`, `between` and `byBlankLines`, with the `usual + 2` bound unchanged. No new test is needed. The existing heading and layout tests should pass untouched, and a rerun of the formatter check should report no differences.